When the settings window saves, every column it writes goes back to the local store as a quoted text. A column that held NULL in the store, and that the user never touched, therefore comes back as an empty string. That silently changes the stored data and can change how other readers of the store behave. Saving should leave an untouched NULL as NULL, and write text only where there really is a value.

Right now the header's row accessor only tells whether a column has a value: has() is false both for a missing column and for a NULL one, so a caller cannot tell the two apart. The update builders (updateLogin, updateServer, updateInstan, updateVeritabani) take plain QStrings and quote each one with sqlValue. The settings model copies a NULL column as "field left unchanged", usually empty, and on save that empty QString is written as ''. That is how a NULL turns into an empty text.

I want the row to also answer isNull for a column that is present and NULL. The builders should then take a small value type that carries either text or a NULL marker, with a static null() and implicit construction from QString and const char*, so existing call sites passing strings still compile. The statement side emits the bare keyword NULL for the marker and the usual quoted literal otherwise. VeritabaniChoices fields become that type as well. I prefer this over letting the builders turn any empty string into NULL, because a user who clears a field on purpose should get an empty text, and a column that was empty text should stay empty text. Only a column that read as NULL and is still empty at save goes back as NULL. The model needs to remember which table.column pairs were NULL at load and choose accordingly, and callers of the builders need a look.

Tests should show that a NULL left alone survives a save as NULL, and that typing a value into it writes that text.